The server's connection slots can be filled with half-open handshakes, meaning an open-connection request followed by nothing else. Once maxConnections such entries exist, every real client is refused with "no free incoming connections" until the handshake timeout clears them. A stream of cheap requests from many source ports can therefore keep legitimate players out indefinitely. Unfinished or closing handshakes should give way to new ones, and the server should refuse only when every slot holds an established connection. Operators also want simple running counts of traffic, refusals and dropped peers, exposed in a way that does not grow memory over time.

Today OnOffline refuses a new handshake as soon as connections_.size() reaches options_.maxConnections, no matter what state the existing entries are in. An entry in State::Unverified or State::Handling costs the sender one datagram, and it only goes away when Tick sees that handshakeTimeout has passed since it was created. A Closing entry also takes up a slot. That makes the cap easy to saturate. Handing out more slots would not help, and neither would shortening the timeout, because the attacker only has to send faster.

My plan is to keep the cap and add a path for when it is reached. Before refusing, the server looks for the oldest entry that is not Connected, using the created timestamp, and erases it. It refuses only when that search finds nothing. The eviction is silent: no event and no goodbye, because the application never learned about these entries. Established connections are never touched, so a full house of real clients still produces ID_NO_FREE_INCOMING_CONNECTIONS. I will also add EstablishedCount() so tests and operators can tell established connections apart from raw ConnectionCount(). One edge case is the same-address / same-GUID check. It runs before the capacity check, so a duplicate is still answered with ID_ALREADY_CONNECTED and never triggers an eviction.

For diagnostics, a fixed struct of uint64_t counters is enough. It tracks datagrams and bytes, handshakes opened, refusals of both kinds, evictions, expired handshakes, and protocol breaks. Because they are plain counts, memory stays flat. The test should send more half-open requests than there are slots and check the handshake, connection and eviction counts. Then real clients should connect into every slot. Finally, a fifth client should be refused with ID_NO_FREE_INCOMING_CONNECTIONS while EstablishedCount stays the same.